Reopening a saved session can still cause hidden traffic to the host when the editor is opened and closed. The VST2 reload test only checks that no parameter automation or begin/end edits reach the host. A display-refresh request or an I/O/latency change fired on open or close would pass unnoticed and could mark the session dirty or make the host recompute. The wanted outcome is that after a reload, opening and closing the editor sends the host nothing at all, and the test proves it.

The reload test loads the program chunk and pushes back the stored parameter values as floats. It then zeroes the automate, begin-edit and end-edit counters in the host log and runs three open/close cycles of the editor. It asserts only that those three counters stay at zero. Two other host callbacks are not checked: the display update and the I/O-changed notice that carries latency. A regression that asks the host to refresh its display, or that announces a latency change, whenever the editor opens would pass this test. Yet it is exactly the kind of noise a host treats as a session modification.

There is a timing catch. After a restore, the plug-in probably hands any latency change to the host from its idle timer, not at once. If I zero the counters right after the SetParam loop, that legitimate, restore-caused notice could land during the editor cycles and be blamed on them. So I wait for the timer first. The value I pick is 100 ms, and it should cover at least one idle tick. Only then do I zero all five counters, including mUpdateDisplay and mIOChanged, and assert all five are zero after the cycles. The alternative of polling until a counter changes is worse, because when nothing is pending it never ends.

The VST3 view test has the same gap for restarts, so it gets the same settle-then-clear treatment with its recorded restarts. The test should run at both parameter scales, the exact and the inexact one.